The program builds its error messages with `std::strerror`, which is not thread-safe. The server runs several threads, and the concurrency-mt-unsafe lint check flags every such call. Error text such as "path: reason" should be produced in a thread-safe way and read the same as it does now.

`BackupDatabaseTo` reports two failures with `std::strerror`. One is `EISDIR` when the target is a directory. The other is the current `errno` when `::access` denies write or search on the target folder. The same pattern appears in the private-file helper, the instance lock, the admin endpoint, the UDP start-up in `ServerCore` and `ReadSmallFile`. `strerror` may return a pointer into a shared buffer, and backups and admin requests can probably run on other threads, so I want every one of these replaced, not just this one.

`strerror_r` is the obvious alternative. Its GNU and XSI variants differ in return type, though, and it needs a local buffer at every call site. `std::generic_category().message(code)` returns a `std::string`, needs only `<system_error>`, and on glibc probably gives the same text. I need to check that this file includes that header.

A test should pin down that backing up onto a directory, or into a folder without write access, still returns a message that starts with the path and carries the usual reason text.